Once an issued certificate has been saved into a .pfx, the private key files that produced it stay on disk. They are no longer needed and leave a second copy of the key behind. Once the saved .pfx opens with its password and really holds that key, those files should be cleaned up.

Today PfxWriter::saveWithStoredKey walks the key files of the KeyFileStore. It reads each PEM key and tries to save the issued certificate with it until one succeeds. After that the key files stay where they are. I want a const member on PfxWriter that takes the .pfx path and password and returns an int. It returns -1 when the .pfx does not open, has no key, or its key does not match its certificate (X509_check_private_key). Otherwise it returns how many key files it removed. Checking the written .pfx itself, rather than trusting the earlier save status, means nothing is deleted unless the key is provably kept.

For each key file I read the PEM and parse it. I wipe the text right away and compare the key with EVP_PKEY_eq. Only matches go through a new KeyFileStore::removeKeyFile. That function refuses any path outside its folder or without a key-file name. Files that do not parse are skipped, and the OpenSSL error queue is cleared afterwards. If there is no key-file list, the result is 0.

RSAUtility needs a pass-through, and AppDelegate needs a caller once the gateway knows of the saved certificate. Tests should pin down four things: a matching key file goes, a non-matching one stays, a wrong password gives -1, and a .pfx without a key gives -1.